The `postal` command of the tool misbehaves when it is run from a folder whose name is not valid UTF-8. The default start folder comes back with its name mangled, so `--import` writes the table, and lookups search for it, somewhere other than where the user is. Lookups also handle unusable tables poorly. When a postal table in the search path is refused and a later one is used, the user is not told, so answers can quietly come from a table they did not expect. When nothing usable is found, the message should say why each candidate was rejected.

Right now `runPostal` defaults `--start-dir` to `QDir::currentPath()`. That cannot hand back a folder name holding bytes that are not UTF-8. `--import` then builds its target with `QDir(startDir).filePath`, which goes through the same conversion. I will take the default from `currentDirectoryName()` in platform/FileName.h instead. For the import target I will use the first entry of `PostalImport::searchPath(startDir, {})`, which now joins the folder and file name as plain text. That way the import writes exactly the path a lookup checks first, and I avoid a second copy of the joining rule. Once nothing here uses `QDir` or `QFile`, those includes can go.

For lookups, the old call passed an error pointer to `openFirst`, got back only a table, and failed with that one error string. `openFirst` now returns a result holding the table, the path it came from and a list of reasons for the paths it passed over. That gives me three cases. If no table opened and nothing was passed over, the message is "no postal data" naming `PostalTable::fileName()`. If no table opened but some were refused, I print the reasons joined by newlines. If a table opened after others were refused, I keep going but warn once per reason with the path actually used. The table then lives in the result, and I only borrow a raw pointer to it for the lookups.

Tests should run the tool from a non-UTF-8 folder and check that `--import` and a lookup both reach the file there. Another test should place a refused table ahead of a good one and check that the lookup still succeeds while naming both the reason and the path used. A start directory that already ends in a slash should not gain a second one.